The help output does not mention AIFF-C support or the band-limited resample effect, so users cannot discover them from `--help`. The help text, and the test that pins it, should list the aifc format (which compressions it reads and writes) and the resample effect with its -q and -f options.

The test compares `--help` output against a HELP string constant that lists file formats and effects. Right now the format list goes from aiff to 8svx with no AIFF-C line, and the effects list ends with reverse. Since the tool now handles AIFF-C and has a resample effect, the expected text has to include both, or the help test stops tracking what users actually see. The help text itself, probably in the option-handling code, must carry the same wording, so that needs checking too.

I place the aifc entry right after aiff/aif so related formats stay together. Its description states the reading subset (NONE, twos, sowt, ulaw) and that writing is NONE only. The resample line keeps the column alignment used by the other effects. Because it runs long, I split the string literal across two source lines. The output is still one line, but any stray space at the split would break the exact match.